When decrypting onto an existing file without --force, the tool asks "Replace it?" on the terminal before the password has been read or checked. A user can answer that question and then find the password was wrong, or be asked about a file that would never have been written. The replace question should come only after the password proves right. The hard refusals should still stop the command at once, before anything is read or decrypted: writing over one of the inputs, and an existing file with neither --force nor a terminal to ask. Other commands should behave as they do now.

Today MayWrite does everything in one call. It refuses a destination that is the same file as any input. It returns false when the destination does not exist and true under --force. If stderr is a terminal, it prompts with "'…' exists. Replace it? [y/N] " and accepts y, Y, yes or Yes. Otherwise it throws CliError with ExitUsage, telling the user to add --force or pick another name with -o. Because the prompt sits inside this early check, any caller that checks up front also asks up front. For decrypt, that means asking before the password is read.

The fix is to split deciding from asking. CheckReplacing runs the same checks in the same order, the input loop first, so an input collision is refused even with --force. It returns NoFile, Replace or Ask instead of prompting. It still throws when the file exists, there is no --force and stderr is not a terminal, so that refusal stays early. ConfirmReplacing does only the prompt and throws when the answer is anything but those four spellings, or when the line cannot be read. The refusal message is needed in both places, so I move it into a small KeptError helper that builds the same text from the destination and command name.

I keep MayWrite as a thin composition of the two: check, confirm if the result is Ask, and return whether a file was there. Callers that are happy to ask early keep the same behaviour and signature. The decrypt side can hold the Replacing value and call ConfirmReplacing itself once the password is right. In the decrypt file that looks like a peer that clears its terminal report, asks, and then treats the answer as Replace when committing the pending file. The header comment has to be rewritten to describe the enum, both functions, and MayWrite as "both at once".

Separately, DirectoryPart now comes from frontend/naming.h rather than cli/names.h. That matches the move toward a shared frontend layer that the decrypt flow and probe also use. The two uses in PendingFile's constructor and Commit need the frontend:: qualifier. I should check whether anything else still includes cli/names.h, and whether the frontend version treats a bare file name and separators the way the old one did. Both uses build a temporary file in the destination's folder, so a different result there would put the temporary somewhere a rename cannot reach.

Tests should cover CheckReplacing directly:
- A missing destination gives NoFile.
- An existing one with force gives Replace.
- A destination equal to an input throws even with force.
- An existing file without force and with no terminal on stderr throws with the same message text as before.

MayWrite should still return false for no file and true for force. For decrypt, a wrong password against an existing destination should end without any replace prompt, and an answer of no after a right password should leave the existing file untouched.